When every tunnel of a session dies and none comes back, the streams on that session linger with no end. A relay blocked reading such a stream waits forever, and the stream holds its buffers and its place in the session. Streams that have had no tunnel for longer than a given limit should be reset, as over a lost connection, so that waiting relays end. The session itself should stay usable for new streams.

Today a session keeps its streams whatever happens to its tunnels. If the last tunnel is killed, a reader blocked on a stream just keeps waiting, since nothing resets it. I want a session method, ResetStreamsWhenAlone(limit, now), that the owner can call periodically. It returns true only when it actually reset something. The session has to remember when it became alone: either since it was made with no tunnel, or since the last tunnel died. Taking `now` as a parameter, and not reading the clock inside, lets a test jump ahead by minutes without sleeping. Measuring from when tunnels were lost, not per stream activity, matches the need. The problem is the absence of any path, not an idle stream.

The edge cases to pin down come in order. A session alone since creation is within the limit at one minute of a two-minute limit. With a live tunnel it is never reset, even ten minutes on. After Kill, 119 seconds is not enough and 121 seconds is. The reset must wake a reader blocked in readSome with ErrKind::kReset, the same kind a lost connection gives. Afterward StreamCount is zero. A second call returns false. Open still succeeds, so the session is not torn down with its streams. The test should also wait for the tunnel tasks to finish, so the killed tunnel leaves nothing behind. The caller that drives this periodically probably still needs a look.